When several users of one group share a data folder (group-writable and setgid, as the README describes), the day's chat file that one user creates is 0600. The others cannot read or append to it. A newly created chat file should take the folder's sharing, while an existing file keeps its own permissions.

Today AppendTextLines opens the file in one step with O_WRONLY, O_APPEND, O_CREAT and mode 0600. It has no way to tell whether it just created the file or opened one that was already there. So a chat file begun by one member of a shared group folder stays private to that member. The other writers also need fixing: replaceFile, the folder key in PasswordHash and the keyed engine's createFile get the same treatment through the shared shareLikeFolder helper in PrivateFiles.h.

I only want to adjust permissions on a file this call actually made, and I don't want to stat first and then open, because another writer could create the file in between. So I open with O_EXCL. On success I call shareLikeFolder on the fd with the file's absolute folder path. On EEXIST I reopen without O_EXCL, and the existing file keeps its mode. A race where another process creates the file first simply lands in the EEXIST branch. Any other errno still goes to failure as before. The new test should run two users of one group as separate processes in a setgid 02770 folder. Each one's chat file, data file and settings must work for the other. It should also pin that a file in a private folder stays 0600.